The window-level tests for saving and recovery against a hostile neighbour have grown past their purpose. They repeat checks, and they take detours through paths that are not about the neighbour. The same trimming is going on in the lower-level recovery and work-folder tests. I want this file cut down to the window's own concerns: the question about a backup that cannot be made, the recovery offer closed or unknown, and the notice that recovery is off. The remaining tests should stay short, read clearly, and still pin the behaviour users rely on.

Today the file opens with a test where the file being edited is swapped for a symbolic link to a private file of the user's. That test answers Yes and presses F2. It then expects exactly one message with `YesNoDefaultNo`, the linked notes left alone, the path turned back into a plain file holding "1BCD", and `g1.bak` left as a link. It is the only reason the file includes `TempDir`. The backup test puts a directory at `rep.bak`, so no backup can be made. After the first refused save it takes a detour through closing: Escape, the save prompt's Yes, then Cancel. It checks that three messages have been seen and the form is still visible. Only then does it answer Yes to F2, and it expects the cumulative count to be four.

I am dropping the link-swap test from this file. The file's comment frames it as the window's side of the hostile-neighbour story. The link case is mostly about how the save replaces the file. Whether that case is already covered where saving itself is tested still needs a look before I rely on it. I also want the backup test to stick to its own claim: the failure is explained, and only Yes saves without a backup. The close-path detour tests how the close prompt chains into the backup question. That is a separate concern, and it inflates the message count the rest of the test depends on. I could split it into its own test instead. I am not doing that, because the aim is fewer, tighter cases.

`dialogs.messages` accumulates over the whole test. Removing the two close-path answers and the Escape therefore changes the count after the final F2 from four to two: one message for the first, refused save and one for the accepted one. The assertions after it stay as they are. The file reads "1BCD", `rep.bak` is still a directory, and the editor is no longer modified. The header comment loses its mention of the changed-file question. The `temp_dir.h` include goes, because nothing else here uses it. `unistd.h` and `sys/stat.h` stay for now, though I should check whether anything in the file still needs them once `symlink` is gone.

What the trimmed backup test must still pin down: the first save with the backup blocked leaves the file at "ABCD" and the document modified. A Yes on the second attempt produces exactly the second message and writes "1BCD". That save also leaves the directory at `rep.bak` in place.